Exporting the grid to a spreadsheet changes what some cells say. Any text that parses as a number goes over as a number, so "007" arrives as 7, "1.50" as 1.5 and "1,234.5" as 1234.5. Leading zeros, trailing zeros and thousands separators are lost, and codes and formatted figures come back altered. A cell should go over as a number only when that number reads back as exactly the same text; otherwise it should go as text. Plain values such as "12", "-3", "0", "0.5" and "123456789012345" should still arrive as numbers.

Today SpreadsheetValue tries a fast path first. A text of up to 15 characters, made of an optional minus and digits, goes over as a double straight away. That accepts "007", "00" and "-0". Anything else first has its line breaks turned into LF, then goes through SpreadsheetNumber. That function accepts the text if TextNumberType does not call it text, if SignificantDigits counts 15 digits or fewer, and if GroupedByThousands finds the separators grouped by three. It then parses NormalizeNumberText's output with from_chars. So "1,234.5", "1.50" and ".5" all become numbers, and the spreadsheet shows them differently from the grid.

The root problem is that the rules only ask whether the text parses, not whether the number will display as that text. I could add more rules, such as rejecting leading zeros, trailing fractional zeros and separators. But that is a growing list of guesses about formatting. A single rule covers it all: parse the value, format it back with VarToStr, and compare with the cell text. That rule also subsumes the two helpers. A 16-digit text probably no longer formats back digit for digit, and a grouped text never equals its ungrouped reading. So I drop SignificantDigits and GroupedByThousands rather than keep three overlapping checks.

I keep the fast path, since most cells are short whole numbers. I move it into SpreadsheetNumber so there is one entry point that writes into value. A digits-only text without a leading zero already reads back as itself, so the only extra guard is that the first digit is not '0' unless the text is a single character. That guard also sends "-0" down the slow path. There from_chars gives negative zero, which VarToStr probably writes as "0", so it stays text. "00", "007" and ".5" fail the comparison the same way. At 15 characters the accumulated whole number still fits a long long.

SpreadsheetValue becomes simpler. It returns empty for an empty text, asks SpreadsheetNumber about the original text, and otherwise sends the text with LF line breaks. Checking the original rather than the LF version is fine, because a number text holds no line breaks. SpreadsheetNumber also indexes text[0], and that relies on the empty check coming first. The header comment at the top of the file has to describe the new rule instead of "whole and decimal numbers as numbers".

One thing needs a look. VarToStr uses the current format settings, so the round trip depends on the decimal separator matching what NormalizeNumberText accepts. The tests probably run with '.' as the separator, and I should keep that in mind.

The value test should pin both sides. Numbers stay numbers: "12", "-3", "0", "-12", "0.5", "-0.25", "1.5" and the 15-digit whole. Texts now stay texts: "007", "1,234.5", "1,500", "1.50", "-0", ".5" and "00", with the existing 16-digit and "1,5" cases kept. The sample grid should gain "1,500" and "1.50". Its expected reading should treat a cell as a number only when %.15g reproduces it, which drops the special case that turned "007" into "7".